The payroll printout's "incomplete" mark should read a text value the same way every other flag in the program does. A number other than 0, or "true"/"verdadero" in any case, marks the row. Blanks, "0", "falso", "false" or any other word must leave it unmarked. Otherwise the printout can disagree with the contributions calculation about whether a row is marked.

In CalcularAportes, the self-employed mark is read by a file-local Marcado. Null and empty values are unset, and bools and numbers count when non-zero. A string is trimmed and counts when it parses as a number other than 0, or when it equals "true" or "verdadero" ignoring case. nomina::MarcaIncompleta answers the same kind of question, but it probably reads text its own way; I still need to check exactly how. I want one rule, not two that drift apart. So I move that helper into a shared valores::Marcado in platform/valores/Marca.h, call it from CalcularAportes, and have MarcaIncompleta delegate to it. Copying the switch a second time would only recreate the divergence.

The test should pin down the text cases specifically. "1", " -1 " (padded and negative), "Verdadero" and "TRUE" mark the row. "0", "", "  ", "x", "falso" and "false" do not. The "falso"/"false" cases matter because a naive non-empty check would mark them. The existing RespuestasYMarcas test covers the non-text answers and must keep passing.